The runtime installer has three gaps. Fetching the runtime manifest ignores the stop button and has no stall detection, so a server that stops sending can leave the task hanging, unlike component downloads. A ZIP can unpack to any size, so a bad archive can fill the disk. And every placement failure ends with "磁盘可能满了", even when the real cause is a bad archive or a failed permission change, and nothing says which step failed. The manifest fetch should honour stop and give up when stalled. Unpacking should be capped relative to the listed size. Placement errors should name the failed step.

Right now `run` gets the manifest with a single blocking `http::send` and then parses `reply->body`. That call has no `should_stop` hook. A stop request during that phase is not seen until the request returns, and if the server accepts the connection but sends nothing, there is no limit. The component download already gives up after `options.stall_limit` with no data, and it reports cancellation with `kCancelText`. The manifest step should behave the same way. I'll switch it to `http::send_streamed`. `should_stop` will check `flags.cancel` first and then the time since the last head or chunk. The handlers will reset that timestamp and append chunks to a local body. I'll keep the fetch in a small helper that returns the outcome, the body, and which of the two stop reasons fired. That way `run` can tell them apart.

The order of the checks in `run` matters. Cancellation comes first and returns the cancel text, whatever the outcome holds, because a stopped exchange will probably look like a transport error. A stall is reported with `stall_text(options.stall_limit)` in place of the generic error text, even when `reply` is an error, because the stop we asked for is what caused it. After that, the HTTP status check and the `body_error` check stay as they are, but parsing must read the accumulated body rather than `reply->body`. The streamed outcome probably does not fill that field, so this is easy to get wrong. The stall clock starts before the request is sent, so a slow connect counts against the limit too. That is acceptable at the sizes involved.

For unpacking, `extract_zip` is getting a byte limit. It should count how far each entry has been written and refuse once the total would go past the limit. `place` only needs to pass `unpack_limit(c.bytes)`. That is ten times the listed size, or 4 GiB when the size is zero or ten times would overflow. Scaling to the listed size beats a single fixed cap: a small component can't hide a huge payload, and large ones still fit. `extract_zip` already words its own errors ("压缩包打不开…", "解压失败…（下载可能损坏）", and now the over-limit text), so I'll pass them through unchanged.

The misleading text comes from the caller. `run` adds "（磁盘可能满了）" to every `place` failure, but `place` can fail on a corrupt archive, a permission change, a rename, or the `._pth` rewrite. I'll drop that suffix. Inside `place`, each step that can fail will wrap its cause with a short label: creating the target folder, creating the staging folder, copying into place, making the file executable, moving from staging to the target, and rewriting the Python path config. One small lambda keeps the format, label then "：" then cause, in one place.

One detail is `fix_python_pth`. Today it is returned directly as the last step, and I'll need to wrap its error and then fall through to the success return. The bin-folder executable bit and the remove-then-copy order in the file branch stay the same apart from their messages. The header comment on `place` should say that the text names the failed step.

Tests should pin several things down. Setting the cancel flag while the manifest server is silent should return the cancel text promptly. A server that sends headers and then nothing should fail with the stall wording inside the limit. A manifest sent in several chunks should still parse. A ZIP whose contents exceed ten times its listed `bytes` should be refused with the over-limit message. Placement failures should carry the matching step label and no longer mention a full disk. It is also worth checking `unpack_limit` at zero, at a normal value, and near `UINT64_MAX / 10`.